Several test files each carry their own copy of the red-pixel counting helpers, and some also repeat a canvas-window fixture. These copies drift apart and make every change to them a multi-file chore. The tests should share one definition so the thresholds and setup stay consistent.

Right now this flashing test defines IsRed, which treats a pixel as red when red is above 200 and green and blue are both below 90. It also defines RedPixels, which counts matching pixels over an inclusive QRect by walking from top to bottom and from left to right. At least one other test has the identical pair. Several tests also each define a Window struct that builds a GameState, builds a SlotCanvas from RuntimeDir(), and then resizes and calls FormResize. Those copies differ only in the small accessors they add, such as At or Region.

I am moving the helpers into the shared tests/support headers under kelvory::test. This file then includes RedPixels.h and brings the helper in with a using-declaration. It never needs IsRed directly, so it only imports RedPixels. The other tests alias or derive from the shared CanvasWindow. The fixture that adds ReelOnCanvas inherits the constructors so its own members still work. The shared header has to keep the exact thresholds and the inclusive bounds, otherwise the counts would shift silently. After that, the existing flashing and layout assertions should pass unchanged.